Robust polynomial fits print a coefficient table: estimates, standard errors, t, p, F, residual SD and residual degrees of freedom. Nothing says what those numbers mean for a robust fit, and no test holds them to a definition. The table for a robust fit should be exactly the weighted linear model fitted with that fit's final weights, as a statistics package would report it. This should hold for every robust kind offered. Without that, users cannot read a robust fit's table the way they read an ordinary one, and a later change could quietly break it.

The coefficient table tests cover the ordinary fits, including the p-values of Student's t and F. For robust fits, `FitOfKind(robust, x, y, fitted, degree)` returns a `PolyFitBasis` that carries per-point `weights` and a `weightScale`. `RunFit` then produces `FitStatistics` for that fit. No check ties those statistics to the weights the robust iteration ended with. I want one that does, for both robust settings, 3 and -1.

The definition I am pinning down is the weighted least-squares model in which each point's weight is `basis.weights[i] * basis.weightScale`. The reference has to come from a different path than the program's own. If I reuse its solver, or build the normal equations the way it probably does, I only confirm that it agrees with itself. So I fit by Householder QR on rows sqrt(w)·(1, x, x², …) with the right-hand side sqrt(w)·y, all in long double. That avoids squaring the condition number and gives a solid value to compare against. From R and the transformed right-hand side I get the estimates by inverting R through back substitution. The residual sum of squares is the tail of the transformed right-hand side. Each standard error is the residual SD times the norm of a row of R⁻¹. F is the weighted total sum of squares about the weighted mean, minus RSS, over the degree, divided by RSS/df.

Points with zero weight need care, since bisquare-style weighting can drive outliers to exactly zero. In the reference they are left out entirely. They add no row, and df is the count of positive-weight rows minus p. The test then requires the program's `residualDf` to equal that. I think this is the right statistical reading, because a point with weight zero carries no information. The Householder sign follows the diagonal entry, which avoids cancellation.

The data must actually exercise the weighting. I use 40 points on a gentle quadratic with a small sinusoidal wiggle, and every seventh point from index 3 is bumped by 6. Before comparing, I assert that the smallest final weight is below 0.5. Without that assertion, a robust pass that left every weight at 1 would also pass, since the table would just be ordinary least squares.

On the program side, the robust path probably needs to build its table from these final weights. The residual SD, the standard errors and F must come from the weighted residuals, and df must count only the points with positive weight. If it currently mixes in unweighted sums, or counts every point, that has to change wherever the statistics are assembled. I still need to check where that is. Some tests in other files change their expected axis limits, but I don't take them as part of this.

The test compares df exactly with `EXPECT_EQ`, and with `ExpectDigits` the residual SD, F, and for each of the three terms the estimate, standard error and t. The reference t is estimate over SE. p is compared through `TwoSidedP(t, df)` with a 10-digit tolerance, because the tail integral loses a little precision. Running both robust settings under `SCOPED_TRACE` shows which one fails.